The icon and screenshots tools each carry their own copy of the same startup: read "--out DIR" from the arguments, print a usage line if it is missing, then open the offscreen snapshot window. Keeping two copies in step is a chore. They should share one startup with unchanged messages and exit codes.

Today the icon tool's main scans argv for "--out" and takes the next argument. If nothing is found it prints "usage: icon --out DIR" and exits with 2. It then calls Snapshots::create, and on failure it prints the error and exits with 1. The screenshots tool does the same, differing only in the program name in the usage line. I want one helper next to write_png and crop in the shared picture code. It takes argc, argv and the tool name, fills `out`, and returns the Snapshots pointer. On failure it returns null and sets an exit status.

Returning a null pointer plus an out-parameter is simpler than a result type. It lets each main stay a three-line preamble that returns the status.

The scan stops at i + 1 < argc, so a trailing "--out" with no value still counts as missing. A repeated "--out" takes the last value.

Both call sites change together. Tests should check that exit code 2 and the usage text name the tool, and that a create failure gives exit code 1.